The digit-grouping helper that turns 1234567 into "1,234,567" is buried inside koacmd's directory formatting, so other tools cannot use it without pulling in koacmd. It should be a shared platform routine, with koacmd's listings and its tests unchanged in behaviour.

Today koacmd declares GroupThousands next to StampFromTime and FormatStamp. It is defined in the koacmd namespace: it turns the number into a decimal string and puts a comma before every digit whose distance from the end is a multiple of three, never before the first digit. Nothing in it depends on DOS stamps or directory layout. I am moving it to platform/thousands.h under the platform namespace. In the koacmd source I add a using-declaration, so the existing callers there compile unchanged. I do not keep a wrapper, because that would leave two names for one routine.

The koacmd test calls GroupThousands unqualified, so it needs the new include and a platform:: prefix. Its cases stay as they are: 0, 7, 999, 1000, 999999, 1000000 and the uint64 maximum. They pin down the boundaries where a comma first appears and the longest value the function can take. Other callers of the old name still need a look.